Text files that are not valid UTF-8 are decoded as Latin-1. Files saved in the Windows code page then read the bytes 0x80–0x9F wrongly: the euro sign and the en dash come out as control characters. Such text should be read as Windows-1252, so these characters display correctly.

Today DecodeText tries UTF-8 first. If the decoder reports an error, it falls back to QString::fromLatin1 on the whole buffer. Latin-1 and Windows-1252 agree above 0x9F, so a degree sign at 0xB0 already comes through right. In the 0x80–0x9F range, though, Latin-1 gives C1 control characters, while Windows-1252 puts printable characters there, such as € at 0x80 and – at 0x96. Windows-made files use exactly those. I'll send the fallback through a Windows-1252 decoder, declared in base/Win1252.h and called as DecodeWin1252. I'd rather not lean on a QStringDecoder codec name, because whether it is available probably depends on how Qt was built. The UTF-8 path stays as it is.

The header comment for SplitTextLines has to say Windows-1252 now, and the test name should say so too. A test should check that "\x80""5,\x96" decodes to "€5,–". It should keep the existing checks: 0xB0 as a lone byte still gives °, and well-formed UTF-8 "\xC2\xB0" still decodes as UTF-8. The few bytes in 0x80–0x9F that Windows-1252 leaves undefined need a deliberate mapping in the new decoder, probably to the matching control character as Latin-1 does.